When a recording is cut short, for example because the disk fills up, the partial movie is still published under the final file name. That can overwrite an earlier, complete take with the same name. The broken recording should stay readable under its unfinished name, and the earlier file should be left untouched.

Today nameFinishedFile only uses `finished` to decide whether to try the faststart rewrite and whether to warn that the movie is kept without it. When the file is not finished, it skips fastStartConvert but still falls through to m_outputFile.publish(m_fileName, ...). So the truncated temp file is renamed over whatever already sits at m_fileName, which may be a good earlier take. The faststart warning also depends on `finished`, but that check becomes redundant once the unfinished case leaves early. I will add an early branch for `!finished`. It logs an error naming both m_fileName and m_tempFileName, then returns false without calling publish or discard, so the temp file stays where it is. I do not try to rewrite a broken file with faststart, because what it holds is only readable up to its last batch.

The m_useTempFile guard stays first. Without a temp file there is nothing to keep apart, so that path still returns true. Callers that treat a false return as a failure need a look, so that they do not delete the temp file afterwards. In the related join code, the writer's first file error is now read before discard and reported. Tests should check that an unfinished write leaves any existing final file unchanged and the temp file still present. They should also check that a finished write still publishes, with or without faststart.